Some tables lay out a single breakpoint row with several value rows under it. Today the only helper we have hides both row and column labels, so those rows are unnamed and the user can't tell which value row means what. Such tables should show a name on each row while keeping the column numbers hidden.

The header already has HideTableLabels, which turns off both ATTR_ROW_LABELS_VISIBLE and ATTR_COLUMN_LABELS_VISIBLE and reports false if either SetCtrlAttribute call returns a negative value. That works for plain maps. But a table that puts several value rows over one breakpoint row needs its rows named. Hiding all labels drops that information. Leaving the defaults would show meaningless column numbers.

I'll add a sibling helper that hides only the column labels and then names rows in order, starting at row 1. For each row it sets ATTR_USE_LABEL_TEXT to 1 and then ATTR_LABEL_TEXT to the caller's string. An initializer_list of const char* keeps call sites to one line, so the header needs the initializer_list include. The helper follows the existing convention: it stops and returns false on the first negative result. I don't change row label visibility at all and rely on it being on by default, which is worth checking against the UI layer. The labels map to rows by position only. A test should pin down that row N gets label N, that columns stay unlabelled, and that any failing call returns false. Callers in the panels that build these tables still need updating, and that is probably where the other changes come in.